Opening a large legacy Excel workbook (BIFF5/BIFF8) costs far more memory than it should. Before any record can be read, the reader needs the workbook stream, or a large copy of it such as all the globals' records, held in one byte array. The shared string table is also decoded up front. Big files therefore take a lot of memory and time before the first cell appears. Records should be read one at a time, straight from the stream as it is read. The existing guarantee must hold: damaged data reads as zeros and never goes past what is there.

Today `BiffRecords` holds a `const QByteArray&` and walks it by offset. `m_next`, `m_body` and `m_length` point into that buffer, and `u16` reads type and length fields directly from it. `next` clamps a cut-off last record to what remains, and `nextIs` checks `m_next + 2` against the buffer size. Any caller therefore has to gather bytes into one array first. `readGlobals` does exactly that, appending record after record through `BiffStream::append`, so the memory cost comes from the record walker's design.

I want the walker to take the `BiffStream` itself and a `qint64` position, and to copy only the current record's body into its own `QByteArray`. Bounds checks then run against that body, so "beyond reads as zero" now means beyond the record, which is what the accessors need anyway. I considered keeping the byte-array interface and handing it a larger buffer. That only moves the cost, because the stream is already read through a 64 KiB window. `BiffStream::append` becomes a call that fills a body and reports the type, and `nextIs` goes through `header`. The walker also needs to report where the current record starts, and to step over CONTINUE records without copying them, so the globals pass can note the shared string table's place and move on. The string table itself can then be read forward lazily from that place, which is a separate change in the reader.

Edge cases to pin down in tests: a last record cut off by the stream's end yields a shortened body. A partial header at the end makes `next` and `nextIs` return false. `byte`, `bytes` and `skip` past the body return zeros, nothing or clamp. Skipping CONTINUE records stops at the first record of another type. Strings split across CONTINUE records still come out whole.